When the poller thread gets stuck in a strand's turn, a spare takes over the poll and the stuck thread goes on as a plain deliverer. The trouble is that nothing remembers which strand caused it. The next time that strand is ready, the poller may deliver it again and stall the sockets the same way. Once the poller has been stuck in a strand, it should never deliver that strand again. Later turns of that strand should go to other threads, woken or started as needed, while the poller keeps serving sockets and the other strands.

Today the poller delivers ready strands only while a spare waits behind it. `pollerTaskLocked` asks `ForPoller` whenever `_ready` is non-empty, and `turnLocked` pops the front strand with `popLocked`. When the poller overruns the stuck time, `spareTaskLocked` handles `TakePoll`: the spare becomes the poller and the old poller becomes a `Deliverer`. After that the strand it was stuck in is an ordinary ready strand again. If it reads more data, the new poller may take it through the same path and stall in exactly the same place. The cause is that the pool keeps no memory of a strand being slow.

I want a mark on the strand itself: a `slow` flag on `Strand`, touched only under the pool's lock. It is set in the `TakePoll` branch on `_poller->strand`, checking that one exists. Marking the strand fits better than tracking threads. The stall belongs to the strand's work, not to the thread that ran it. A per-thread mark would not follow the strand to the next poller.

The poller then has to skip slow strands while everything else keeps its order. The simplest way I see is to keep one `_ready` deque and count the slow entries in `_slowReady`. All pushes go through a `pushLocked` that bumps the count for a slow strand, and that includes the push in `Delivered`, or the count drifts. `popLocked(bool poller)` walks past slow entries when the poller pops, decrements the count when it removes a slow one, and clears `_atCap` when the queue empties, as before. The walk relies on a non-slow entry existing. So `pollerTaskLocked` must deliver only when `_ready.size()` exceeds `_slowReady`, not merely when the queue is non-empty. I still need to check that `turnLocked` is reached for the poller only through that guarded path. A second deque would avoid the walk but would lose the fairness order between slow and normal strands.

Slow strands also need someone to run them, because the poller no longer will. In `Schedule`, the `fromPoller` early return must not apply to a slow strand. Instead a slow strand calls a new `handOffSlowLocked`, which acts on a `ForSlowStrand` step: wake a spare, start a thread, or note the cap. For that, the view gains `slowReady`. On the spare side, a `DeliverSlow` step turns the spare into a deliverer. There is one gap here. While the poller delivers, the last spare stays behind it and cannot be handed the slow work. So when the poller's round ends in `pollerTaskLocked` and slow strands still wait, it calls `handOffSlowLocked` again. The poolstep side (`ForSlowStrand`, `DeliverSlow`, and what `ForSpare` does with `slowReady`) changes alongside, and the header comment gets the extra clause.

Several edge cases need care. `TakePoll` can find no strand on the poller, hence the null check. A slow strand pushed back by `Delivered` with more to do stays counted. The rest of `Schedule`'s switch for ordinary strands should behave exactly as before, just nested under the non-slow branch.

The test should walk the whole path. First the poller gets stuck and a spare takes the poll. The old poller returns as a spare. Then the slow strand and another strand are read. The spare is woken, but the poller delivers the other strand while the spare, its last, waits behind it. When that round ends the spare is woken again and delivers the slow strand. Finally, a slow strand made ready by another thread must wake a spare rather than the poller.